The Vault client's pool and the SDK's HTTP transport each carry their own copy of the same curl easy-handle reuse logic: a mutex, an idle list, take, reset-on-return and cleanup. I want one shared piece for both, so the two can't drift apart and a fix only needs making once.

Right now VaultClient::Pool and HttpTransport::Impl each hold a std::mutex and a std::vector<CURL*> of idle handles. take pops a handle under the lock and falls back to curl_easy_init outside it. give_back calls curl_easy_reset before locking and pushing. The destructor cleans up whatever sits idle. The two copies differ only in their comments. I'll move this into a non-copyable class in the curl support header, next to collect_body, and keep the same semantics. take still returns null when curl_easy_init fails, so callers like send still check for it. Reset still has to happen on return, because options point at per-call headers and buffers. Connections and caches survive the reset.

I'm choosing a small owned class over a free-function template because both owners only need a member they can delegate to. Both users then drop their mutex includes and hold the pool as a member. Handles a caller still has checked out are not freed by the destructor, same as before. A test should check that a handle given back is the one the next take returns, that it comes back reset, and that concurrent take/give_back calls don't lose or duplicate handles.